Exporting a large Gantt chart as a PNG image can take a long time, because the image is drawn and written band by band. Meanwhile the caller gets no word of how far the export has got, so a window or script cannot show progress and the user cannot tell a slow export from a stuck one. Callers of the chart image export should be able to learn, as it runs, how many image rows are done out of the total. Callers that do not care should be able to leave this unused.

Right now WriteChartPng receives only the band height from the chart image options. ExportChartFrame and ExportWholeChart both pull options.BandHeight out and pass the bare number down. The writer opens the file first and returns NotWritten if that fails. It then sets up a band image and the PNG row writer. It loops over bands, drawing each one and handing it to png.WriteBand. Only at the end does it call png.End and file.Commit. Nothing between bands lets anyone outside see how far along it is.

I'm giving the options struct an optional callback that takes the rows done so far and the total height. WriteChartPng will take the whole ChartImageOptions rather than gaining another loose parameter. That way both export entry points simply forward their options, and anything added to the struct later reaches the writer without changing the signature again. Inside the loop I call the callback only after a band has been written successfully, passing top + rows and height. The done count therefore grows with each band and equals the total after the last band, which is before End and Commit run. If the file cannot be opened, we return before any band is drawn, so the callback never fires. That matches what the header promises. An empty std::function is skipped.

The struct currently uses brace initialisation with MaxSide and BandHeight. Adding the callback member calls for a constructor that keeps the two-value form working, with the callback as an optional third value. Tests should check several things. Done values should strictly increase and end at the image height. There should be one call per band with a small band height. There should be no call when the output folder does not exist. Exports without a callback should behave as before.